When a query batches many small folders, each folder's wanted lines are read by plain system calls, one planned read at a time, spread over this thread and an optional helper thread. On kernels that offer io_uring, those reads could all be submitted together, which should cut the per-read cost sharply for batches of folders with only a few lines each. The query path should be able to read a whole batch of folders in one ring submission, with an option to turn this off. It must return exactly the same line bytes as today's per-folder reading.

Today `FolderReader::ReadWanted` handles one folder at a time. It opens that folder's blocks and plans windows that merge wanted lines lying within `kMergeGap` of each other, capped at `kLargestWindow`. Then it reads the lines in order into a `ReadAhead`. The batch logic in the query runner splits small folders between this thread and a helper thread. Each planned read there is a separate system call, so a batch of many folders with a few lines each pays that cost over and over. A `BatchRead` that can submit many reads on an io_uring ring now exists, and this reader needs an entry point that feeds it.

I'm adding `ReadWantedTogether`, which takes a vector of `WantedFolder` and a `BatchRead*`. It works in three phases. The first phase plans every folder: it resets each `ReadAhead`, sets that folder's base, calls `UseFolder` with that folder's path, and opens each block descriptor lazily. Descriptors go in a per-folder table of 256 slots, where -2 means not yet tried and -1 means unusable. The second phase lays all plans out in one shared buffer and submits them with a single `Run`. The third phase pulls the lines out folder by folder, in wanted order.

Planning copies the merge rule from `ReadWanted` but uses a smaller gap, `kRingMergeGap`. On a ring a read is cheap, so reading a few KiB of unwanted bytes to save one read no longer pays. A lone `kMergeGap` would be wrong here. I keep a `planOf` index so each wanted line knows which plan holds it. I chose one big buffer with offsets over per-read allocations so the batch stays one allocation. I add one spare byte so the buffer is never empty.

Extraction is the delicate part, because the bytes must match what `ReadWanted` gives. A line comes straight from the buffer only when four things hold: the read returned bytes, the line's offset falls inside what was actually read, the line does not begin with a `kStoredNewline`, and a `kStoredNewline` terminator is found before the returned length ends. In every other case I fall back to a `BlockWindow` attached to the block's descriptor. That covers a short read, a line running past the planned end, a line starting at a stored newline, and a line at the file's end with no terminator. The fallback calls `Load` and `LineAt` from the line's own offset, the same way the window reads on. A failure there skips the line, matching "lines that cannot be read are left out". I set `firstBlock` from the first line that actually lands. I also call `End()` and clear `index_` first, because the reader's per-folder state is reused by `UseFolder`. At the end every opened descriptor is closed.

Elsewhere, `Batch` needs a lazily created ring that is dropped when `RingInUse()` is false. `Read` should route to the new path when the ring exists. The batching condition in `QueryRun` should accept a ring even when no helper thread is allowed. `SetQueryIoRing` provides the switch. The header also gets `kRingMergeGap` and the `WantedFolder` struct.

Tests should check that, for the same folders, `ReadWantedTogether` and per-folder `ReadWanted` produce identical `lines`, `count` and `firstBlock`. The cases should include lines longer than the planned read, lines that begin with a stored newline, a last line without a terminator, unreadable folders or blocks, lines in several blocks of one folder, and a batch mixing empty and non-empty wanted lists. Running the same tests with the ring disabled covers the plain system-call path as well.